When a replay cannot be opened in the game, the user always gets the same message, "Файл не найден" under the title "Ошибка". They get it whether no game folder is configured, the configured folder has no War3.exe, or the launcher (for example wine) cannot be run. The message does not tell the user what to fix. It should say which of these three cases happened: that the game folder is not set, which folder lacks War3.exe, or which program failed to start. The title and error icon stay as they are.

Today OpenInGame reports every failure the same way. It sends the single kGameNotStartedText, "Файл не найден", to context.Prompts with the caption "Ошибка" and an error icon, then returns false. The header comment describes exactly that. The tests share this single text too: ExpectToldNotStarted checks it for the missing program, the unset or unusable folder, and the launcher that fails with ENOENT. There are three different causes, and the user needs a different fix for each, but one message hides the cause.

I'm splitting the text into three translatable strings in the GameLauncher context. The first is "Игра не найдена: папка игры не задана." The second is "Игра не найдена: в папке %1 нет War3.exe.", where %1 is the game folder. The third is "Игра не запустилась: не удалось выполнить %1.", where %1 is the launcher, or the game itself if there is no launcher. kGameNotStartedCaption stays as it is. Using %1 placeholders instead of concatenating strings keeps the messages translatable as whole sentences. The launcher code has to pick the right string at each point where it fails and fill in the argument. The doc comment on OpenInGame must also stop quoting the old text.

For the tests, I'm turning the helper into ExpectTold(text), which still checks the caption and the icon. The missing-program case should expect the exact folder path from dir_.File("Warcraft III"). That covers the case where War3.exe is really a directory, since a folder with that name is not a program either. The folder cases in NoGameFolderIsToldAndNothingStarts should expect the unset-folder text. Which of those folder values really count as unset, rather than as a folder without War3.exe, still needs a look before I rely on it. The launcher that fails with ENOENT should name "wine". In every case but the failing launcher, which records one start attempt, nothing may be started.